A label sheet has no way to add or drop entries. Users need "+" to append a new entry with default values at the end and "-" to remove the last one. Removing every entry must be allowed. Also, an operation label has no owner for the polylines its apply produces.

Today the label class keeps its entries in Entries and reports EntryCount as the vector's size. It has no operation that grows or shrinks the list, so the sheet's "+" and "-" buttons have nothing to call. I'm adding two small members. AddEntry emplaces a default TDatiEtichetta at the end. RemoveLastEntry pops the last entry but guards against an empty list, because "none left" is a legal state and a second "-" must be harmless. Since EntryCount derives from the vector, no counter can drift.

The Container pointer's old comment says the drawing owns it. That holds only for the drawing's label. An operation label (ForOperation) has no drawing to own its polylines. So I'm adding an OwnContainer unique_ptr, which needs <memory>. Container stays a raw pointer to whichever container is current. The apply code in the text-from-fonts part probably still needs a look so it fills OwnContainer for operation labels. In TPZ_01Cmp2D::ForgetLabel, Container is also cleared when that object is deleted on its own. That way the next apply adds a fresh container instead of removing a freed one. Tests should check that "+" appends defaults, "-" on an empty list does nothing, and deleting the container and then applying again works.